On the spool-file screen, the Format, HTML and PDF option frames cannot be reached from the keyboard. Their check boxes ("Remove blank lines and page breaks", "Suppress overprinting", "Convert right side minus sign and 'CR'"), the Portrait and Landscape choices, and the Font size, Paper size and Vertical spacing labels have no Alt letters. The Text, Email, Macro and Parse frames already have them. Every option and labelled combo box on this screen should have its own Alt letter, and each label's letter should move focus to its combo box, so keyboard users can reach every setting.

In frmSplf::buildControls, the formatting check boxes are created with plain captions, so Qt gives them no mnemonic. The PDF option group gets "Portrait" and "Landscape" with no ampersand. The HTML frame's option group already has "&Replace file" and "&Add to file", but its font-size label does not. The PDF labels have neither a mnemonic nor a buddy. A QLabel mnemonic does nothing unless the label has a buddy, so adding an ampersand to the label text is not enough. I also need to call setBuddy on each label, pointing it at the combo created next to it.

The letters have to avoid keys already in use. The existing comment says Alt+F belongs to the "&File" menu, so F is out. R and A are taken inside the HTML frame, and P goes to Portrait. Paper size therefore takes "a" ("P&aper size"), which I can use only because the PDF frame and the HTML frame, where "&Add to file" lives, are never shown together. The check boxes get letters from inside their words: blan&k, o&verprinting, Conv&ert. Vertical spacing takes "g". Both font-size labels use "i" ("Font s&ize"). According to the comment in this function, the option frames appear one at a time, so those two labels should never be visible together. Before settling on this I still need to check the frames that are always visible, the remaining frames and the menu bar for clashes with k, v, e, i, L, a and g.

I am keeping the existing frame, checkBox, label, combo and optionGroup helpers. Changing the captions and adding one setBuddy call per label is the smallest fix and matches how lblPageLength and lblTabs are already handled. Building the buddy link into the label helper would change every screen, which is more than this task needs.

The existing WindowKeys test loops over some frames and checks that every button inside them has an Alt letter, and it checks that certain labels have a letter and a buddy. I will add fraFormatting, fraHTML and fraPDF to the frame list, and lblFontSizeHTML, lblPaperSize, lblFontSize and lblVertSize to the label list. The test should assert that each of these labels has a non-null buddy, so that a mnemonic with no buddy behind it fails the test.